Several parts of the code each manage a file descriptor by hand: a sysfs attribute file that stays open for writing, a DRM card, and probably others. Each one has its own move constructor, move assignment and destructor that close the descriptor. Root handling for the test tree is also duplicated. This ownership and root logic should live in one shared place, so that each class stops repeating fragile close-on-destruction code and sysfs paths resolve the same way as the rest of the project.

SysfsFile holds a raw int fd_ that starts at -1. It has a hand-written move constructor that uses std::exchange, a move assignment that closes the old descriptor and guards against self-assignment, a destructor that closes, and deleted copy operations. The KMS presenter has its own small Fd struct with a sys pointer, and it moves descriptors out with std::exchange as well. sysfs_root reads TOUCHSCREEN_SYSFS_ROOT itself, and class_dir joins the path with fs::path. I'll replace the int with core::Fd. Then the compiler-generated move operations and destructor do the right thing, so the special members can all go, and so can the utility include. open uses fd_.reset(fd). write checks !fd_ and passes fd_.get() to pwrite and ftruncate. operator bool forwards to the Fd. Because core::Fd can hold a closer callback with a context pointer, the KMS side can close through its seam with the same type instead of keeping a separate struct.

sysfs_root now defers to core::Root::from_environment().folder(), and its comment says the result ends with '/'. I should check that callers don't add a slash of their own. class_dir builds the path through core::Root(root).path and still normalizes it lexically, so there should still be no doubled slash. A test should pin down four things: a moved-from SysfsFile is false, destruction closes the descriptor exactly once, writing a shorter value still truncates, and class_dir gives the same string for roots with and without a trailing slash.